In the auto-registration form, the CST combo boxes in the inclusion group are awkward. After a line is chosen, the box does not reliably start its display at the code, so on a narrow box the code can end up scrolled out of sight. A user who picks a line and then presses Backspace loses only one character, not the whole choice. Picking a line should leave it showing from the start. When the user made the pick, Backspace should empty the box. The "Admitidos/Bloqueados" group also looks cramped, and the plain contents of the bold group boxes should keep their own fonts.

Today `combo` fills a `QComboBox`, sets it to no selection and applies colour and enabled state. Nothing happens when the current index changes, so where the text and cursor end up in the line edit is left to Qt's defaults. The test helper that fills fields works around this by calling `setEditText(currentText())` after `setCurrentIndex`. The existing keyboard test fits that: after "cmbCST=41", Backspace trims the last letter. Users want a different result. A line they pick should go as a whole.

I'll connect to `currentIndexChanged` inside `combo`, so every box built there gets the same handling. If the index is valid and the box has focus, I select the whole text with `setSelection(length, -length)`. That call anchors the selection at the end and puts the cursor back at position 0, so the code stays visible and Backspace deletes everything. If the box has no focus, meaning the change came from code such as loading a record, I only move the cursor to 0 and select nothing. Focus stands in for "the user picked it". That isn't perfect, but it is the signal on hand, and it means programmatic fills don't leave selected text behind. An index of -1, the cleared state, is skipped, so clearing a box doesn't touch its cursor. Doing this in the helper is better than patching each CST box, and better than leaving it to callers, which is what the test helper was effectively doing. That `setEditText` call can go.

The test needs a new shape: each step can carry its own fill. "cmbCST=41" then A and 5 must leave "41 - Não Tributada", since typed characters are still refused. Backspace must then empty the box. A fresh "cmbCST=40" followed by End clears the selection, so Backspace removes only one character and gives "40 - Isent". Return must leave that as it is. This covers both the whole-selection case and the case where the user has moved off the selection. One thing I still need to check is whether the fill helper puts focus on the combo before setting the index. If it doesn't, the focused branch never runs.

Separately, `keepChildrenFont` copies the form's font onto each direct child of a captioned group box, to undo the bold that `setCaptionFont` gives the box. That is too blunt. Any other font setting a child carries is replaced by the form's font, when the only thing that should go is bold. I'll replace it with `keepChildrenPlain`, which takes each child's current font and clears bold. Once the three call sites in `createIncludeGroup` switch over, the local `plain` copy of `font()` isn't needed. It still only affects direct children. Grandchildren such as the contents of the CFOP sub-panel should follow their parent's font, but that is worth checking on screen.

Last is the "Admitidos/Bloqueados" radio group. Its horizontal layout uses the default contents margins, which take vertical space from a 44-pixel-high box that also has a caption. I'll give it 8-pixel side margins and no top or bottom margin, and raise the height to 46. The next group, `grbCFOP`, starts at y 70 and `rdgAdmiBloq` starts at 20, so it now ends at 66. That still leaves a gap, and nothing below needs to move.